The zip writer opens and writes libzip archives in two places: the main update run and the pass that copies encrypted entries. Each place carries its own copy of the same setup, cleanup and close logic. Every copy opens the archive on a stream source, discards it if anything goes wrong, registers progress and cancel callbacks, closes it and maps failures to a result. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both paths use, with the same behaviour as today.

Right now CZipWriteRun::Run and CZipWriteRun::CopyEncryptedEntries both spell out the same sequence by hand. First comes opening. Each initialises a zip_error_t, asks the CZipStreamSource for a zip_source_t, calls zip_open_from_source, and frees the error. If there is no archive, each frees the source when one was made. It then returns the stream's own result if that is not S_OK, and E_FAIL otherwise. Each also declares a local CDiscard struct whose destructor calls zip_discard unless its pointer was cleared. Closing is duplicated in the same way. Each registers OnProgress and OnCancel, calls zip_close, and picks an error in a fixed order: stream result, then _progressResult, then E_FAIL. On success it clears the discard pointer and still returns _progressResult if that was set.

The cause is plain duplication. The two functions differ only in the open flags and in what they do between open and close. Run uses 0 when there is an old archive and ZIP_CREATE | ZIP_TRUNCATE otherwise. CopyEncryptedEntries always truncates. Everything else matches line for line, including the local guard type.

I'll make a small non-copyable owner class for the zip_t. Its destructor discards the archive unless it has been marked as written. It gets an Open(target, flags) method that holds the open sequence and returns an HRESULT. Callers use it through RINOK_PLUGIN and then take the raw pointer with Get() for the work in between. The close sequence becomes a WriteLibzip member of CZipWriteRun, because it needs `this` for the callbacks and _progressResult. It takes the owner and the target, so it can mark the archive written only after zip_close succeeds. A member function fits better than folding close into the owner class, because the callbacks are tied to the run object.

The ordering details have to survive. When Open fails, the owner's pointer stays null, so the destructor does nothing. The zip_source_t must still be freed by hand only when zip_open_from_source failed after the source was made. That matches the current code. When zip_close fails, the archive stays owned and is discarded when the owner goes out of scope, as CDiscard did. On success, returning _progressResult directly is the same as the old check followed by falling through to S_OK. In CopyEncryptedEntries the owner must stay inside the inner block, so the archive is closed or discarded before the code after it reads the size of _addedFile. In Run, the empty-archive fallback still runs after the close, as before. The owner has to be declared after target in both places so it is destroyed first, because the source refers to the target.

No other file should need to change. The class sits in this file next to DirectEntry, and WriteLibzip is declared privately next to OnProgress and OnCancel. Callers that reach into the old discard struct don't exist outside these two functions.

Tests should pin down that behaviour is unchanged. An update with an old archive and a fresh create should both still produce valid archives. An encrypted copy pass should still work. A cancel during close should return the progress result and leave no half-written archive handle. A stream error during open or close should surface the stream's HRESULT rather than E_FAIL. An update that leaves no entries should still produce the 22-byte end record.